The list that keeps each listed item's newest place (used for a level's sprites and other world objects) looks items up through a general-purpose hash map. Every add or re-listing costs more than one lookup, and every entry is a separate allocation. With thousands of sprites, this bookkeeping is heavier than it needs to be. I want a lighter index keyed by the item's pointer. The list must behave exactly as it does now: repeats counted the same way, the newest entry taken on removal, the same order kept. The new index needs its own test against a plain ordered map.

Right now IndexedList keeps its places in a std::unordered_map<const T*, std::size_t>. Adding an item calls listed(), which does one find, and then assigns through slots[item], a second lookup. Rebuilding the places after compacting is the same: count() first, then operator[]. Each entry also costs an allocation. I want a small open-addressing table keyed by pointer. Its insert returns the value's place together with whether the key is new, so add and the rebuild each need a single probe. Its find returns a pointer to the value or null, erase reports whether anything went, and it also offers contains, clear and size. The null pointer can mark an empty slot, so insert refuses null and hands back no place. Because of that, add in IndexedList has to check the returned place before writing through it.

I'm using linear probing rather than keeping the node-based map. With linear probing, deleting an entry has to close up the run it sat in, shifting later entries back, instead of leaving tombstones. Runs must wrap around the end of the table. The table grows once it is more than three quarters full. The hash needs care, because a level's sprites sit next to each other in memory, and adjacent addresses would otherwise crowd into long runs.

The test should compare the table against a std::map over a few thousand adjacent objects. It should go through bulk adds, strided removals, re-adds, removing the last one, and clearing everything. After each phase it checks size and every find, including the values. It should also check that duplicate inserts report false and leave the value unchanged. Null is never found and cannot be inserted, and after clear nothing is contained.